Mirroring user rows between servers still copies the QVL_USER_PSW password column. Now that PostgreSQL keeps passwords in login roles, no login role may read that column, and SQLite stores a hash. Mirrored copies should carry no password at all, so each server keeps its own.

Today the mirror table list gives QVL_USER_PSW the columns TABNUM, NAME, PWD, IPADR, WENABLED, ALLNAME and so on, with PWD as text. The login no longer compares PWD in SQL. On PostgreSQL the server checks the password against the user's login role. On SQLite the program checks the stored hash. The upgrade empties or hashes clear passwords. So copying PWD no longer fits. On PostgreSQL, reading the column as a login role fails. Elsewhere, copying a hash or an empty value would overwrite the password the destination server holds. I could keep the column and blank it on the way, but that would still write an empty value over the destination. Dropping PWD from the list is the clean choice, and I'll add a comment saying why and that the password is set on each server separately.

I still need to confirm that applying a mirrored row writes only the listed columns, so the destination's PWD stays untouched. I also need to check how journal entries recorded earlier with PWD are handled. It is unclear whether the number 1 beside the table name should change. A test should show that a mirrored user row arrives on the other side with its own PWD unchanged, and that on PostgreSQL the mirror read succeeds under a login role.